The test helper can already send a program's standard output to a device that is always full. It has no way to run a program whose standard output goes to a pipe whose reader has already gone, as with head -c0. Tests need that case so we can check that soundcut keeps cutting regions and ends with 1 when the reader closes.

Today ScratchDir::Run builds a shell command line. A switch over Streams adds redirections for Separate, Merged and OutputToFullDevice. Then Shell runs the command, and ReadText reads back outPath and errPath. To get a pipe whose reader is gone, I must pass the shell a file descriptor, so a redirection string alone is not enough. I create a pipe, close the read end before the program starts, and redirect stdout with ">&" to the write end's number. This is deterministic: the first write always finds no reader. Piping into head -c0 would race, because head may not have exited yet when the first write happens.

The new enumerator needs a case in the switch so the switch still covers every value. That case adds nothing, because the real work happens in a POSIX-only block guarded by #ifndef _WIN32. If pipe() fails, the result comes back untouched. After the run I close the write end and read only stderr, since there is no stdout to read. The program has to ignore SIGPIPE, otherwise the signal kills it, and that probably still needs a look elsewhere. The test should pin exit code 1, the usual error message for the unreadable region, and the full set of output files for both stream modes.